In the preview window's editor, every keystroke is its own undo step, so undoing a typed word means pressing undo once for each letter. Whenever Text1 is changed outside the preview, the whole undo history is thrown away. Each edit also rebuilds the panel's whole text and hands the entire markup back to be diffed again, which gets slow on long texts. I want typing or deleting runs to undo as one step, as in ordinary editors. Changes made outside should be undoable steps instead of wiping history. An edit should cost only what it changed.

Today each user action goes through edit(), which takes the whole new markup and pushes a MarkupChange. That command finds the common prefix and suffix of the old and new markups and keeps the middle of each. Undo and redo call setMarkup(), which re-renders and redraws the panel with editableText() of the whole markup, and then emit markupEdited with the full string. showMarkup() clears the stack whenever the text changes elsewhere. So nothing groups keystrokes, each step scans both markups from both ends, and the panel repaints everything. Since the markup functions (replaceText, colorRange, gradientRange, replaceWithMarkup) already return a MarkupSplice, I would rather keep that splice than apply it and then diff the result.

I'll rebuild the command as a MarkupStep holding the splice and the bytes it removed, so undo is simply the inverse splice. Redo is called by push() right after edit() has already applied the splice, so a made_ flag makes that first redo do nothing. For grouping I'll use QUndoStack's own merging. id() returns the edit kind from the panel, and "other" edits map to -1, which the stack never merges. mergeWith() joins a step only when the new one is flagged as joining a run and sits next to the old one: typing at the end of the last insertion with nothing removed, backward deletes ending where the last began, and forward deletes at the same position. The two splices are combined by taking the span both cover in the current markup. I put back the second step's removed bytes and then the first's, so the combined undo still restores the exact spelling. The order of those two replacements matters and needs a test.

A run must break when the cursor moves elsewhere, when a selection appears, after an undo or redo, and after any non-run edit. I'll track runEnd_ and runBroken_ in the cursorPositionChanged handler, with an applying_ guard so my own redraws don't break the run.

To redraw only what changed, apply() needs the changed stretch of plain text, not of markup. changedText walks the old markup with a reader that counts text units and tracks the current color. It stops a safe distance before the splice start: kLongestSequence, ten units, since a color code can straddle the splice start. It then continues in the new markup from the same state. Past the splice it advances whichever reader lags until both sit at the same offset (after the length shift) with the same color, or both reach the end. That gives first, oldEnd and newEnd for panel_->showText. Line breaks count as one unit whether they are a newline sequence or a CR/LF text run.

showMarkup() now draws the first markup without a step. Later outside changes become a "Change from Outside" step that is not made here, so it doesn't emit markupEdited and always breaks a run. markupEdited now carries the splice, so PreviewWiring::writeText1 must apply it to Text1, falling back to the whole text if the lengths disagree. An aboutToEdit signal lets Text1's pending changes be shown before a color or gradient is read. The panel also gains a move edit and new signal names, and the window gets an accessible role and description.

Tests should check that typing "abc" undoes in one step and that backward and forward delete runs merge. Moving the cursor or coloring text must split a run. Undoing a merged step must restore byte-identical markup, including markup that had codes inside the span. An outside change must be undoable. changedText must give the right stretch when a code straddles the splice, and when a color change leaves the following text in a different color until a later reset.